Live play has the picture trailing the music. The clock reports the music at the moment it is read, but each frame is only seen some time after that read. Frames should show the music as it sounds when the frame actually reaches the screen, so image and sound line up.

LiveClock::read takes `now` straight from counter_.elapsedMs(). That one value feeds the music path, which passes it to music_.read along with what the mixer has delivered, and it probably also drives the performance-counter fallback. So every frame is timed for the instant of the read. The frame is then drawn and presented, and only seen later, so the picture is consistently late by that gap. The fix is to time for the instant the frame is seen. I will give LiveClock a FrameLead member, lead_, and pass the counter reading through lead_.seenAtMs before using it. I keep this apart from offsetMs_ and deviceLatencyMs_, which describe the audio path, not the display.

I still need to check that the delivered-audio measure, deliveredSince(counter_, ...), stays on raw counter time. Only the "seen at" instant should move forward. I also need to check how FrameLead behaves on the first frames, before it has any history. A test should confirm that read shifts forward by exactly what the lead reports, on both the music source and the counter source. It should also confirm that a switch between sources does not make the clock jump.